Two statements in the session-bus and Apple-event delivery code run past the project's column limit, so the formatter disagrees with the file as it stands. Reformat them the way the formatter wants, without changing behaviour, so that format checks pass and the file reads consistently with the code around it.

ServeBus assigns the result of g_dbus_connection_register_object to registration, with the call broken oddly onto a continuation line. Deliver has a one-line `if (status == noErr) status = AESend(...)` that is too long. Both do the right thing at run time. Only their layout is off, probably because they were written or edited without running the formatter. I rewrap them rather than suppressing formatting around them. The register call keeps the assignment on the first line, and its trailing arguments, nullptr and &error, align under the opening parenthesis. The AESend guard moves its body onto its own indented line without braces. That matches the neighbouring `if (!registration)` and the AEGetParamPtr check, which already put an unbraced body on the next line.

Nothing else in the file changes. Argument order, the kAEWaitReply and kAEDefaultTimeout flags and the error handling stay as they are. The ThreadSanitizer options going into the other file are unrelated to this layout fix. For testing, the formatter check should report the file clean, and the build and existing behaviour tests should pass unchanged.